The pedigree file (instruction line 1) and the two ID list files (lines 3 and 4) are each read more than once. If one of them is a pipe, FIFO, socket or terminal, the second pass finds nothing, and the run fails late and confusingly, after reading has already started. Such a file should stop the run at once with a clear message that names the file and its instruction line, and the check must not hang on a FIFO. Devices that can be rewound, such as /dev/null, must still work. The inbreeding file is read only once and may stay a pipe.

Today the instruction checks only look at the instruction file, and the data readers do their own checking. The pedigree reader calls `instruction_file_name(settings.PEDFILE, 1, unit::kInput)` itself and keeps a local `check_field_numbers`. The inbreeding reader does the same with `INBRFILE` and line 5 and has its own `check_fields_of_first_record`. Nothing asks whether the pedigree or the list files can be read a second time. The pedigree reader makes a counting pass and then further passes, and a pass after the first that meets other records ends in `stop_changed`. A FIFO therefore fails there, with a message about changed records instead of one that points at the real fault.

The cause is that a file read more than once must be rewindable, and nothing checks this before reading starts. I'll add `check_rewindable_inputs(const RunFileNames&)`, to be run right after `check_instructions`. It covers the pedigree (line 1), the reference list (line 3) and the report list (line 4), and it stops with `fatal::kNotRewindable`, placed on `unit::kInput` with the file's name. It works from `stat` rather than from reading. Regular files, block devices and directories count as rewindable (a directory is left for the opening to reject). FIFOs and sockets do not. Character devices are the hard case: /dev/null can seek and a terminal cannot. For those I open the device with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, try `lseek(fd, 0, SEEK_SET)`, and close it again. Because a FIFO is rejected by its mode before any open, the check never blocks on one. The inbreeding file is left out on purpose, since it is read once and its reader already peeks at the first record in the buffer so that a pipe works.

I also want the names that are checked to be the names that get opened. I'll move `instruction_file_name` into this file, and it keeps its fatal message about a blank or unread name and the hint about quoting a slash. The readers then take a `std::string_view file_name` instead of working the name out again. The two field-number checks move here as well, as `check_pedigree_field_numbers` and `check_inbreeding_field_numbers`, with their message texts kept word for word. They are made pure of the channel's reading: the pedigree reader peeks the first record itself and passes `has_record` and the value count. The inbreeding reader calls its check only when a first record exists and passes `count_record_values(first)`. This means every instruction check lives in one place, which the header comment should now say.

Edge cases. A name that is not `usable` is skipped, because blankness is reported elsewhere. If `stat` fails, the opening reports the missing file, and if the open inside `can_rewind` fails, I return true for the same reason. The message says the file is read more than once and must be a regular file, not a pipe, FIFO, socket or terminal.

Other changes needed: the header declarations (with `<cstdint>` and `records/channel.h`), new includes here (`fcntl.h`, `unistd.h`, `<algorithm>` for `std::max`), the new reader signatures, and the caller. The caller has to pass the names from `RunFileNames` into the readers and call the new check after `check_instructions`. The include lists of the readers change too. Whether `run/file_name.h` is still used anywhere needs a look.

Tests should pin down several things. A FIFO given as the pedigree, or as either list, stops with 7, names the right instruction line, and does not block. /dev/null is accepted as a list. A missing file still gets the opening's error. A pipe as the inbreeding file still works. The field-number messages come out unchanged, including the pedigree message for a file with no records and the one for a first record with no values.